In the doubled-keys keyboard test, a step that asks a prompt still gets a scripted second Return or Space. That press lands while the prompt is open and holding keys back, so it answers nothing, and the step's recorded outcome is no real check. Such steps should skip the second press.

In DoubledKeys, after each step and a settle(50), the test calls secondPress whenever doubled(i) holds and the run has not ended. For a step that opened a prompt, that second press comes in the prompt's first half second. The prompt holds back Return and Space then, as its own tests show. The press answers nothing, and the scripted prompt has already been answered. So what the test records after it does not show whether a doubled key could save, choose or end anything. I want to leave those steps out and not loosen what the check expects.

The test already collects out->choices, and a prompt the step asked leaves an entry that starts with "asked ". I scan only the entries added since choicesAt and skip the second press if one of them has that prefix. Steps with no prompt keep their second press. The "after" screen lines are still recorded either way. A test should pin down that prompt steps take no second press while other doubled steps still get one.